When a termination signal arrives (logout, shutdown, service stop, Ctrl+C), the app takes the same quit path as the Quit command. That path can open the rejects question and wait on dialogs that nobody is there to answer, so the run hangs. A signal should end the run without asking anything. It should leave rejected photos where they are, close any open dialogs as Escape would, and still write the sidecar data that is queued.

Today main wires the signal handler to MainWindow::quit. That goes through AppDelegate::shouldTerminate, the path meant for a person, which may ask the rejects question and wait for the answer. Under a signal, nobody answers. A modal dialog that is open, or about to open, keeps the event loop waiting. So the window needs its own entry point, quitWithoutAsking, which calls a new delegate path that asks nothing. It also has to dismiss every dialog that is open or opening, as Escape would. Dismissing only the rejects question would not do, because other dialogs such as the settings window or the report view could be open too. I'll keep that dismissal in a separate DialogDismisser owned by the window. It is created lazily on the first signal and never again, so a second signal only reaches the delegate, which then ends the run at once.

A question already open must come back as unanswered. Its answer, which is really the Escape close, must store nothing and move nothing. Moves already queued must still run. The model test should pin down exactly that, including that a remembered choice is ignored afterwards.